The test harness that starts programs as child processes always puts the child's standard input on /dev/null. For output and error it can offer only /dev/null, a pipe, the parent's own stream, or a file. That leaves some cases out. The new process-level tests need to run the program with standard input, output or error closed entirely, as the shell's "2>&-" does. They also need output going to a pipe whose reader has already gone, as with "| true". Without these, there is no way to check how the program behaves when its descriptors are missing or broken.

Today the ChildProcess constructor hardcodes a file action that opens /dev/null read-only on descriptor 0. Descriptors 1 and 2 go through Redirect, which handles kNull, kPipe, kInherit and kFile. The kNull case always opens /dev/null write-only, which is right for output and error but would be wrong for input. To make stdin configurable, I add an `in` field to ChildSetup, defaulting to kNull, and route descriptor 0 through the same Redirect. The kNull case then has to choose O_RDONLY when fd is 0 and O_WRONLY otherwise. With the default left at kNull, existing callers keep the old behaviour.

Two new sinks. kClosed maps to posix_spawn_file_actions_addclose, so the child starts with no descriptor there. kBrokenPipe creates the pipe with pipe2 and O_CLOEXEC, then closes the read end in the parent right away and sets pipeEnds[0] to -1. I dup the write end onto the target fd, so the child's first write gets EPIPE or SIGPIPE. Setting the read end to -1 matters because the cleanup code probably closes any pipe end that isn't -1, and it shouldn't close the same descriptor twice. The write end stays in pipeEnds[1], and the parent should close it after the spawn, the same as for kPipe; that still needs a look. Stdin only supports kNull and kClosed, and I note that in the header. Its pipe array is never filled, and it keeps both ends at -1.

Tests should cover three things. The child runs with fd 0, 1 or 2 absent. A write to a kBrokenPipe stream fails instead of blocking. And the default setup still gives a readable /dev/null on stdin.